The test code does not follow one brace style. Function bodies, including the TEST blocks, open their brace on a line of its own, but `if`, `for`, `try`/`catch`, `switch` and `struct` bodies open it at the end of the line. Short functions sit on one line, and some wrapping does not match the rest of the code. This makes the code harder to read and adds noise to every review. The method-signature numbering tests and their neighbours should use the same consistent style as the project, with no change at all to what the tests check.

In this test file the style is split. `Ids`, `SignaturesOf`, `NumberingFault` and each `TEST` body open their brace on a new line. Every `if`, every range-`for`, the `Signatures` struct and the anonymous `const struct` case tables open it at the end of the line instead. The same split runs through the neighbouring files. There, `try`/`catch`, `switch` and a local `struct Case` use end-of-line braces, even though function definitions do not. One-line function bodies such as `ViewOf`, `Clamp` and `CString::Compare` follow yet another rule. The namespace-closing comment has one space before `//` where the rest of the code uses two. Whoever touches any of this ends up either matching the local habit or fixing it by hand, and both add noise to reviews.

The cause is that no single layout has been applied across the tree. The fix I want is to reformat to one rule: opening braces on their own line for control statements, records and functions, and short functions expanded to full bodies. I will not tweak single spots. I am choosing the own-line form rather than moving everything to the end-of-line form because the function definitions already use it, so fewer lines change in meaning to a reader. That rule is probably best written down in the project's formatter configuration, so the result can be reproduced and checked, not kept up by hand.

This has to be a formatting-only step, kept apart from any logic work. Then a reviewer can confirm there is no behavioural change just by seeing that every edit is whitespace or a brace moved to another line. In this file that means `NumberingFault` must keep the same order of checks and the same message strings: "ReturnValue is numbered", "a parameter has no ID", "one name has two IDs", "two names share an ID" and "the IDs have a gap". The `kNoId` and `-2` values in `Ids` must stay exactly as they are, and so must the case tables in `NumbersOnlyTheRealParametersAndSharesTheIdOfANameInBothSignatures` and `NumberingRuleCatchesEveryKindOfFault`.

A few spots need care. The anonymous `const struct` that is declared and initialised in one statement only gets its opening brace moved; its brace-initialised cases stay as written. The long gap-check condition in `NumberingFault`, which compares `*ids.begin()` and `*ids.rbegin()` against the size, stays on one line; only its body brace moves. In the other files, wrapping goes the other way in places. One `EXPECT_EQ` on `GetMapper` with a null name is joined onto a single line, and the `DoesCachedItemNeedToBeRefreshed` case table is packed onto one line. The ternaries in `Upper` and `Lower` are re-wrapped so the `?` and `:` branches line up. The column limit I use has to give all of these results at once, or the formatter will fight the hand-made layout.

Other files change in the same sweep: the mapper-registry tests, the `CString` implementation, and the helper that holds `LogPassingExceptions`, `AllDigits`, `Coerced` and `IntegerOf`. The rest of the tree probably needs the same pass, and I still need to check that nothing is left in the old style, so that the next edit does not bring the mix back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. That includes the check that every declared `Bnt_` method is numbered the way WMI numbers it. Running the formatter again over the touched files should also produce no further edits.